The symmetry xforms and the affine blending code call the standard library's trig, exp and log functions directly. Their results can differ slightly across platforms and compilers. That makes renders and animations not reproduce bit-for-bit. These call sites should use the project's own maths routines so output is consistent everywhere.

In symmetryXforms, each rotational copy k from 1 to iOrder−1 gets an angle of 2πk/iOrder. It is built from std::cos and std::sin of that angle. The affine blending code has the same pattern. It calls std::atan2, std::cos, std::sin, std::exp and std::log when it interpolates keyframe columns in log-polar form. The libm implementations of these functions are allowed to differ in the last bits. So the same genome can produce slightly different coefficients on different machines. Over many iterations those differences can grow into visible differences.

I am routing these calls through the project's maths wrappers from maths/maths.h, one call site at a time. I am not adding a local helper in each file. That keeps one source of truth and matches the approach in the affine blend code. The angle arithmetic and the colour spacing stay exactly as they are. Only the function source changes. The <cmath> include stays in place, because other std functions may still be used in this file; that needs a check. Any other direct std:: trig calls elsewhere probably need the same treatment.

A test should pin down the exact coefficients symmetryXforms returns for a few orders. It should include k values where cos or sin should be exactly 0 or ±1, such as order 4. Then any future regression to std:: calls would show up.